The three-column detail ledger (三栏明细帐) and the cash/bank journal (日记帐) currently show every column the query returns. That includes quantity columns and foreign-currency columns even when the user only wants amounts, which makes the grid wide and cluttered. The conditions dialogs should offer a choice of format. For the detail ledger the choices are 金额式, 金额数量式 and 外币式. For the journal they are 金额式 and 外币式. The book window should then show only the columns that fit the chosen format, with 金额式 as the default. The underlying data should stay whole.

Right now fillDetailLedger and fillJournal build their rows and call book.showBook with the full table, so the grid displays every column: amounts, the yl quantity fields, and the hl/wb foreign-currency fields. BookDialogFields has no notion of a format. BookConditions carries only period, range, level and options, so nothing tells the fill functions which layout the user wants.

I want a format picker in the conditions dialog, and I want the fill functions to hide columns by name based on the chosen index. I'll add a formats list to BookDialogFields and a format int to BookConditions. The dialog gets a combo box only when formats is non-empty, and conditions() reads its index. BookWindow gets showFields, which walks the table's columns and hides any column whose name isn't listed, or shows all of them when the list is empty. I prefer hiding over rebuilding a narrower DataTable for two reasons. Selecting a row still opens the voucher from the full row. And the data keeps every column for anything else that reads it.

The field lists live in one helper, bookFields(format, withAccount). The base is rq, pzbh, pzzy, dfkm. The detail ledger prefixes itembm and kmmc because it spans accounts; the journal doesn't, since its account goes in the header. Format 2 (外币式) adds hl and pairs each of jfje/dfje with its wb counterpart, with wbye next to ye. Otherwise the amount columns jfje, dfje, jhdmc, ye follow, and format 1 (金额数量式) appends the yl quantity fields. The journal offers only 金额式 and 外币式. Its index 1 means foreign currency, so I map 1 to 2 before calling bookFields. This needs care: passing c.format straight through would give the journal a quantity layout.

Adding formats as an eighth member would make all the positional brace initialisers in installBookWindows even harder to read. Those already spell out placeholder values like false, false, {}, false. I'll switch every call site to designated initialisers. For that to compile without missing-initializer warnings, the vector members need explicit = {} defaults. Designators have to follow declaration order, so formats comes last after yearOnly. The journal's accountChoices goes before options. 丁字账 and 试算平衡表 keep monthRange = false explicitly, and the others drop it, which turns 科目数量查询's false into the default true.

Edge cases to consider. showFields runs after showBook, so it sees the freshly set table; if a refill changes format, the hidden state is recomputed for every column. Names in the list that don't exist in the table are simply ignored. Column order stays whatever the query produces, not the order in the list. That's acceptable for now, but it's worth a look if a format expects a different order. start.format defaults to 0, so a reopened dialog with no prior choice lands on 金额式. The combo is only built when formats exist, so other books leave c.format at 0 and never call showFields. An unrelated include order cleanup in the multi-column windows file can ride along.

The test should open the detail ledger with default conditions and check a representative column from each group. jfje must be visible. yl4, from the quantity set, must be hidden. wbjf, from the foreign set, must be hidden. That pins down that the default is 金额式 and that hiding works by column name through columnIndex. Later I could add cases for the other formats and for the journal's 1→2 mapping.